The test framework's helpers are wordier than they need to be, and the sink's reference counting is odd. Its count starts at one, so creating it has to hand that reference over without an AddRef, unlike ordinary COM objects. Please tidy the helpers: build the video media type directly as constant values, make the test sink start unreferenced so that whoever first holds it takes the first reference, and shorten the COM apartment guard. Behaviour must not change. Every test should still see exactly one reference held on a new sink, and the same media type bytes as today.

Today `MakeVideoType` zero-fills a `VIDEOINFOHEADER` and then assigns its `bmiHeader`. I can build the header as a const `BITMAPINFOHEADER` and aggregate-initialise the whole struct in one step, with empty rectangles, zero bit rate, zero error rate, zero frame time, then the header. That follows the field order of `VIDEOINFOHEADER`, so the bytes passed to `SetFormatBlock` stay the same. `ComScope` only needs to call `CoUninitialize` when `CoInitializeEx` succeeded. A conditional expression with a `void()` branch says that in one line. The comment on `WaitFor` only repeats its bool return, so it can go.

The real change is in `TestSink`. `mRef` starts at 1, so `Create` has to use `Attach` to avoid taking a second reference. That is unlike the usual COM pattern, where a new object starts at zero and the smart pointer's constructor takes the first reference. If I construct `ComPtr<IBaseFilter>` straight from the new sink, the constructor probably AddRefs, so I set `mRef` to 0 so the count still ends at one. The upcast to `IBaseFilter*` is unambiguous, so the constructor call compiles cleanly. Only the outer `mRef` changes. The nested object's own count stays at 1, since it still goes through its existing path.

The risk is any code that creates a `TestSink` with `new` and does not go through `Create`, or that takes the raw pointer before a `ComPtr` owns it. With a zero start, such code would now be short one reference and could free the sink early. I still need to search the tests for that. The `References` helper in the graph tests turns this into a check. A test that reads the sink's count right after `Create` should still see one, and that count should be back at its starting value once the graph releases the sink.